An offset string whose tokens are not all numbers is accepted today. A word, "nan", an empty field or an overlong token each read as 0, and as the last token that makes the lens type 0, so the stitch silently uses the wrong lens model. Such offsets should be refused, with a message naming the bad token.

Today the offset grammar reads any token it cannot parse as 0 and says nothing. When that token is the type word, the lens type becomes 0, and the result is a stitch from the wrong lens model that nobody notices. I want one static check on Offset that walks the tokens from splitTokens and reports the first one that is not wholly a finite number. The report should say which token it is ("token i of n"). It should be a string rather than a bool so that the blender, the app and the calibration can all log it or refuse with it. Extra numeric tokens stay the grammar's business. I use std::from_chars on a double because it reports where it stopped, so the whole token can be required, and it does not take "0x" or leading blanks. It also does not take a leading '+', which the grammar does accept, so I strip one '+' first. I reject nan and inf with std::isfinite, and values beyond a double come back as an error.

Tokens longer than kMaxTokenSize (64) get their own message before parsing, so a mebibyte of zeros is never parsed. The empty text counts as one empty token, and a trailing separator produces an empty last token. Tests should cover a good camera offset, an extra numeric token, signs and exponents, 64 versus 65 digits, units, hex, blanks, empty tokens and line breaks. Callers still need wiring: SeamlessBlenderImpl's setOffset and offsetUsable, the app's pre-check, and probably the unroll map's reader.